A font record holds the same six function slots that the SIF font code also declares separately as its per-kind list. Creating a SIF font copies them over one by one, so the two layouts can drift apart. A font record should hold its kind's functions as one unit, copied in a single step.

Today GUI_FontRecord begins with six loose members: pfDispChar, pfGetCharDistX, pfGetFontInfo, pfIsInFont, pfGetCharInfo and pLineAPI. The SIF header declares its own GUI_FontAPIList with the same six members. GUI_SIF_CreateFont copies them across field by field, so adding a slot means editing both structs and the copy, and a missed field goes unnoticed. I will move GUI_FontAPIList into the common GUI header and have the record embed it as a member named API, kept first, with the metrics and data after it. Creation then becomes a single struct assignment. I could have kept the loose members and only shared a macro, but embedding the struct lets the kinds be assigned whole and keeps the types identical.

Every access changes from pFont->pfX to pFont->API.pfX. In this file that means GUI_GetFontInfo and GUI_IsInFont. Elsewhere it means text output, the width helpers, the SIF kind checks and the tests. Any static initializers of GUI_FontRecord probably need extra braces, so those still need a look. The tests should pin down three things: a created SIF font's API equals its kind's list, a record from failed creation keeps API.pfDispChar null, and only extended fonts carry pLineAPI and pfGetCharInfo.